Every screen that makes its event fields typable must remember to tell each field to forget the screen before the screen's state goes. A field can still lose focus while its screen is being torn down. If a screen forgets that step, the field reaches into a screen that is already gone. The field should let go of the screen on its own.

Today TypedCoordinate has a public detach() for a screen on its way out. The screens have to call it for every typed field before their state goes, because a field of a dying screen may still lose focus and then run take() against the plot, origin and marker. The screens are moving their diagram into a shared MinkowskiDiagram that is owned after the state, and relying on each screen's teardown to call detach() is fragile.

I'll have the constructor take a const QObject* context, an object whose lifetime matches the screen's state. I'll connect its destroyed signal to detach() and make detach() private. This is better than the field watching its own parent, because the field outlives the state during teardown. Every caller must now pass a context, and any explicit detach() calls in the screens must go.

A test should destroy the context, then make the field lose focus, and check that nothing touches the marker or the plot.